An experiment tool call that is waiting for the service's experiment lock cannot be stopped. If its client cancels while another call holds the lock, the waiting call still takes the lock afterwards and runs the experiment. That means tasks are submitted and configuration is written for a client that has already gone away. A call cancelled while it waits should give up before it touches the lab and report that it was cancelled. A call that already holds the lock should still run to its end, so that process-wide state is never left half-replaced.

Today each experiment tool enters the per-service lock through run_with, treating the lock as a context manager, and runs the stdout-silenced tool function inside it. The wait happens in the call's worker thread and is a plain blocking acquire. The client's cancellation never reaches it, so a cancelled call simply queues up and later runs in full. It would rather not: nobody is waiting for its answer, yet it does all the task and configuration writes.

A blocking acquire cannot be interrupted from outside, so I will make the wait cooperative. The call acquires with a short timeout, kCancelPoll at 0.05 seconds, and after each failed attempt looks at the framework's cancellation flag, which I get from kelvamcp's cancel_event. I still need to confirm that this returns the flag for the tool call running on this thread. If the flag is set, the call throws a runtime_error before the body runs. The lock and the acquisition now live in a run_locked helper that releases on both normal return and exception, and replaces the outer run_with in def_experiment_tool. The silencing of stdout keeps using run_with inside the lock. One edge case: the lock can be won on the same step the flag is set. I let cancellation win then, releasing the lock at once, because the client is gone either way. Once the body has started I deliberately do not check again, since a half-run call would leave sys.stdout, the template's module variables and the Recipe restore lists in a mixed state.

A test should hold the lock from another thread, start a tool call, set its cancel flag, and check three things: the call fails with the cancellation message, the tool function never ran, and the lock is free afterwards. A second test should cancel a call after it holds the lock and see it finish normally. An uncancelled waiter should still run once the lock is released.